When the memory benchmark's jobs-over-loopback measurement runs against many simulated nodes, some nodes can time out in every first cycle. Today the child then fails outright because not every node's hosts are stored, and nothing says which nodes failed or why. I want the measurement to go on with whatever entries were really stored. The report should say how many first cycles ran, how many nodes ended up stored and how many answered. It should also show the jobs' per-cycle summary lines, and their log should be kept for inspection when the measurement fails.

Right now RunChildJobs runs first cycles of NodeStatJob and DomainStatJob, up to kMaxFirstCycles. It keeps going until CountListed says every node's hosts are stored. Then it insists that nodeJob.nodes().size() equals the node count and that listed.entries equals nodes times hosts, and fails otherwise. On a loaded machine with many nodes, a few nodes may time out in every one of those cycles. The child then stops with "after N cycles the jobs hold ..." and the per-entry figures are never produced. The jobs do log a summary line per cycle, which would say which nodes failed and how, but the child never opens a log, so that information is lost.

The per-entry figures are divided by f["stored"], the entries actually stored, not by the expected total. So a partial store still gives correct numbers as long as the table says how complete it was. I'll relax the check. The node count must still match exactly. Stored entries must be nonzero and a whole multiple of hosts, since each node stores all its hosts or none. A remainder would mean something stranger than a timeout, and zero entries would make the per-entry division meaningless. I'd rather do this than raise kMaxFirstCycles or lengthen timeouts. Those only make the failure rarer and still hide the cause.

For the cause, the child opens g_log in a directory passed from the parent as a new sixth argument. The argc check in main goes from 6 to 7, and MeasureJobs gains a logDir parameter that it forwards to RunChild. If g_log.Open does not return 1, the child fails with a message naming the directory. g_log.Close runs before curl_global_cleanup. The parent passes env.dir() + "jobs-log/". I'm relying on the scratch directory being kept when the measurement fails; the header comment says so, but I still need to check that the bench environment really keeps it. The log file name in there is probably davoruv.log. I should confirm that against how the log class names its file, because PrintCycleSummaries reads exactly that path.

PrintCycleSummaries scans the log for lines containing "notice: " and " cycle,asked=" and prints the text after the "notice: " prefix, indented under a short heading. It runs only after PrintJobs, when the child produced figures. If the file is missing, the ifstream simply yields nothing and only the heading appears. That is acceptable, though it means a wrong filename fails silently. If the summary format changes, the filter quietly matches nothing, so the marker strings need a look whenever the jobs' summary line changes.

PrintJobs's header text changes too. It states the cap on first cycles, how many ran and how many of the nodes got stored (f["stored"] / o.hosts), then the answered count. The format arguments have to be reordered to match the new placeholders, with kMaxFirstCycles passed as an int for %d and the figures as PRId64. The first_cycle stage label drops "every" because it may no longer be true. The file's top comment gets a sentence on where the log goes.

To test, run the bench with enough nodes that a few time out and check that it completes. The table should report fewer stored nodes than total and per-entry figures consistent with f["stored"]. The cycle summary lines should appear under the heading. A run where the child fails should leave jobs-log/ in place with the log inside. A normal run should show all nodes stored.